When the same receiver (same line name, point number and index) appears more than once across the imported receiver files, the import silently keeps the first record and drops the rest. That is harmless when the copies agree. But if a later copy has a different easting or northing, the user never learns that the input contradicts itself, or which position won. The import should warn about each such conflicting repeat. The warning should give both positions and where each record came from (file, and line when known) and say that the first is kept. Identical copies should stay silent.

Today ReadReceiverFiles collects the preplot records and calls RemoveRepeatedReceivers. That function keeps the first record of each run of equal line name, point number and sps_index and moves the rest aside. If anything went, the out-of-date receiver file is deleted with a warning. Nothing compares the positions of the dropped records with the kept one, so a genuine conflict in the input disappears unnoticed. The drop itself is fine. What is missing is a report on it.

I'll add ReportConflictingRepeats and call it just before RemoveRepeatedReceivers, while the repeats are still in the vector. It walks each run of records sharing linename, num and sps_index. It compares every later record's compute.E0 and N0 with the first one and pushes one warning per differing record. Records with the same position are skipped, so plain duplicates across files stay quiet. Grouping by adjacency relies on the list being sorted with each receiver's records in reading order. That is what makes "the first" the kept one. I should check that the ordering at that call site really guarantees this. The function is declared in the header so it can be tested alone. It takes the file list rather than the context, so any caller can pass names.

To say where each record came from I map file_id to the path from state.UsedFileList. If an id is missing, the message falls back to "file id N". For the line number I need a new file_line field on receiver_struct, not stored, that the SPS reader fills in. That reader change still needs doing. A zero means unknown, so " line N" is appended only when file_line is positive. Line names are trimmed, the point is printed with %.15g, and positions with %.2f.

A test should import two files. One should hold a point twice with a shifted easting, and the other the same point again at the first position. It should pin down the exact warning text, with both paths and lines 3 and 4, and that exactly one conflict warning appears before the deletion warning. It should also check that the first record's position and code are the ones kept.